The crypto helper wraps OpenSSL for hashing-adjacent chores like hex, base64 and AES-CBC decryption, but it has nothing for password work. Callers need to derive keys from passwords with PBKDF2-HMAC-SHA256, get random bytes, compare secret strings without timing that depends on where they first differ, and wipe a secret string from memory once it is no longer needed.

The helper already talks to OpenSSL through the EVP interface and returns std::optional<Bytes> when something cannot be done, so I follow that style. For derivation I call PKCS5_PBKDF2_HMAC with EVP_sha256(). Its parameters are plain int, while my inputs are size_t and uint32_t, so I reject anything over INT_MAX (password length, salt length, iterations, output length) before casting rather than let it wrap. Zero iterations and a zero output length are degenerate, so they also give nullopt instead of being passed through. Random bytes come from RAND_bytes, which also takes an int. I keep the same INT_MAX guard, and for a count of zero I return an empty buffer without calling it. The comparison uses CRYPTO_memcmp once the lengths match. A length mismatch returns false right away, and equal empty strings compare true. Wiping uses OPENSSL_cleanse on the string's buffer and then clears it, so the caller gets back an empty string.

This needs openssl/crypto.h, openssl/rand.h and climits for INT_MAX. The header also has to declare the four functions. Tests should pin PBKDF2 against the RFC 6070 inputs ("password"/"salt") using SHA-256 outputs at 1, 2 and 4096 iterations, and check that zero iterations and zero length are refused. They should also check that two 16-byte random draws differ, cover equal, unequal, different-length, case-differing and empty comparisons, and confirm that wiping leaves the string empty.